The document page reads a target movie's facts (header and first tags) from only the head of its file, so a large, compressed or slowly stored movie is no costlier to look at than a small one. The code that does this lives privately in the page. It opens the file, reads it, checks the signature and inflates it itself, apart from the reader's own file loading. The reader should offer this "load just the head of a movie file" ability itself, and the page should use it. A corpus test should show that a head gives the same facts as the whole movie.

Today DocumentPage has a file-local helper, LoadTargetHead, that opens the path with raw POSIX calls, checks for a regular file with fstat, and reads up to kTargetHeadBytes. It checks the 'WS' signature, inflates a 'C' head with InflateSwf (it accepts kTruncated), and hands the plain bytes to LoadFromMemory with parseNow false. SwfReader::LoadFileWithOptions does much the same through ReadRegularFile, capped at kSwfMaxInflatedSize. So two paths read and inflate files, and the page carries fcntl, unistd, errno and SwfCompression includes just for this. The page's copy could drift from the reader's rules on odd files.

I will give LoadFileWithOptions's body a limit parameter as a private LoadFileUpTo. LoadFileWithOptions passes kSwfMaxInflatedSize, and a public LoadFileHead(path, bytes) passes min(bytes, kSwfMaxInflatedSize) with checkSignature true, no forced length and parseNow false. That matches the old helper's LoadFromMemory call. I prefer this to moving the helper into the reader as is, because the reader already has one file-reading routine. One thing needs a look: a head cut inside a compressed stream must still load. The old helper accepted kTruncated, so I must check that LoadFileUpTo's inflate step and the declared-length check tolerate a short file. Otherwise every large movie would be refused.

ReadTargetInfo then calls reader.LoadFileHead(path, kTargetHeadBytes). The helper and its includes go away, leaving algorithm, cmath, limits, memory and string. The not-found versus not-a-movie message that follows should still work, but how it tells the two apart deserves a check.

The test walks the corpus under corpustest::Root() for .swf files in sorted order, guarded by PLENWICK_NEED_CORPUS. It skips any movie the whole-file load refuses and loads a 4096-byte head of each of the rest. It asserts that the version, declared file length, frame count, rate and frame size agree with the whole. For up to four tags, the head's tag codes must match the whole's, stopping when either side runs out. A head's tags may end early, so running out is not a failure, but a mismatch is. At least one movie must be compared, so an empty or unreadable corpus cannot pass silently.